The serial port list refreshes by asking the system for its ports on the GUI thread at every tick. On a slow system that answer can take tens of milliseconds, so the window stutters while the port watcher runs. The list should keep following plugged and unplugged cables without blocking the interface.

Right now PortWatcher::poll calls scan() directly on each timer tick. It compares the result with the previous m_last and emits portsChanged when they differ. scan() goes through m_scanner, which by default probably lists QSerialPortInfo ports. That call can be slow, and every tick blocks the event loop for as long as it takes. The fix is to run m_scanner through QtConcurrent::run and watch the result with a QFutureWatcher<QStringList>. That watcher is a member, which the header still needs. A new compare slot, connected to the watcher's finished signal, does the comparison and the emit. I keep scan() as it is for any synchronous callers; that still needs a look.

Two edge cases matter. First, if the previous scan has not finished, poll starts no second one, so scans never pile up. Second, the timer may stop while a scan runs, for example when a port gets opened. In that case compare drops the result, because a late portsChanged would be wrong. Since the scanner now runs on a worker thread, a scanner supplied by a test must be thread-safe. portListFollowsTheCable should keep its port names behind a mutex in shared state, not capture a local list by reference. Its checks must use QTRY_COMPARE so they wait for the asynchronous update.